When "Manifestar Automaticamente" runs over a batch and the SEFAZ event service fails, for example with HTTP 500, the program asks the state's status service whether the authority works. Because that other server answers that it does, the program blames each key and sends every remaining key into the same broken service. The user gets a summary listing "não registrada(s)" keys that were never really judged. A failure of the event service should end the round at that key after one request, leave every note pending, and say so in one line with the time of the next automatic try.

Today, when a confirmation gets an HTTP error, a SOAP fault or no answer, the manifestation code calls CanalDeEventos. That asks the state's StatusServico whether the authority works, and it treats cStat 107 as proof that the channel is fine, an answer that stands for kCanalValidoMs inside a round. The failure is then charged to the key. In the window test with 20 summaries, "a primeira falha uma vez" therefore gives 19 registered and one key named as not registered. "HTTP 500 no ciclo do timer" sends all 20 keys, and every one of them fails. The status service is a different server, and its 107 says nothing about the event service, so the round keeps pushing keys into a service that cannot answer.

The fix is to stop consulting the status service for this decision. Only the event service's own answers decide. An HTTP error, a SOAP fault, a missing answer, a 108 or 109 or an uncatalogued status is the service's failure, not the key's. The round ends right there through the existing "Manifestação interrompida" path, built around the key that got no answer. It arms the event service's wait, dm->EsperaEventos, so that the line can end with "próxima tentativa automática a partir de" and the time from TEsperaSefaz::Quando(EsperaEventos.Ate()). I am not keeping a cached "channel valid" check and only shortening it. Any such check still lets a foreign server's answer overrule a real failure, and the wait already gives the pacing the status probe was standing in for.

This window test has to follow. Its cases share one window and one data module. After the first HTTP 500 case, the wait would still hold the event service when the next case starts, and that case would send nothing. Each case therefore calls dm->EsperaEventos.Enviou() first, which probably clears the hold. The StatusServico route stays in the script, but as another working server that the code must ignore. Every case should now assert that no StatusServico request was made at all.

For the two failing cases I mark chavesNoResumo as -1 and use a separate path. There must be exactly one RecepcaoEvento request, and it must be for chaves[0]. None of the batch's keys may end up with MANIFESTADA = 1. Only one message may mention "Manifestação", so there is no extra summary line after the interruption. The line must contain " - " followed by the cause with the first key and the HTTP 500 description, and then the time from the wait's Ate(). The "a primeira falha uma vez" case scripts a 135 answer after the 500, but that answer is never used, because the round stops first. Since those keys stay pending, the case marks all rows as manifested afterwards, so the next batch starts clean, and then skips the per-key counting used by the other cases.

The "todas registradas" and "todas recusadas" cases keep their meaning. A 596 is the authority's judgment on each key, so those rounds still send all 20 keys and end with a summary that names at most ten refused keys. They still count as evidence that key refusals do not stop a round.

Elsewhere, in the Manifestacao tests the SOAP failure's expected line becomes the "Manifestação interrompida" line with the retry time, and the dropped connection's line gains the retry time. The Processos tick test needs rework too. The failed key is held while the wait lasts, even though the status service answers 107. Once the wait is over, the tick sends the pending keys, with that key last. The constant kCanalValidoMs and the CanalDeEventos hook go away along with the probe.